The pipe-blank calculator window (Трубы_заготовки) builds all of its controls by hand in code, and its header has to declare and track every list, radio button, combo box, label and field. That makes the layout hard to see and edit. I want the window's form described in a designer form file, like the sibling calculator windows, with unchanged behaviour and the same control set.

Today Трубы_заготовки declares a private createControls() and keeps a row of raw pointers: m_diameters and m_walls lists, m_hot and m_cold radio buttons, the m_grade combo box, the m_massMode and m_lengthMode options, m_amountCaption and m_resultCaption labels, the m_amount, m_count, m_designation and m_result fields, and a TopmostPin. Each carries an old control name as a comment, such as Список1 or Текст12. The welded-pipe, ball and chain windows are moving to a generated Ui class held in a std::unique_ptr. I will do the same here. The header forward-declares Ui::Трубы_заготовки, holds a single m_ui, and drops createControls() and the per-widget pointers. connectControls(), load(), chooseMode() and the public slots stay, now reaching widgets through m_ui.
</br>
Because the Ui class is only forward-declared, the destructor has to be declared here and defined in the source file where the class is complete. Otherwise unique_ptr cannot delete an incomplete type. The .ui file should keep the old control names as object names, and the build must run uic on it. The TopmostPin is probably a promoted widget there, and I still need to check that. A test should confirm that the controls can be found by those names. It should also check that mass-from-length and length-from-mass still give the same results and designation.